In the Arabic (right-to-left) restaurant screens, numeric texts such as package prices and unit costs in the materials list read wrongly. A negative amount shows its minus sign on the wrong side, and the digits get reordered by the surrounding text direction. Amounts should read left to right so they display the way users expect.

Today the materials list fills its package price column with the result of rsMoney(m.packagePrice). The unit cost column is filled by unitCostText, which formats averageCost with four decimals. Both strings go straight into a right-to-left layout. The bidi algorithm treats a leading minus and separators as weak characters, so a negative value can come out with its sign at the far end. I have an rsLeftToRight helper in the format header that wraps a text so it reads left to right. I use it for both columns. The Arabic fallback "غير معروفة" is left unwrapped, because it really is right-to-left text.

The same fix belongs elsewhere: the purchases total column and the amount label in the expenses log. rsTable also needs it on every plain cell text, with a note in its header comment about texts without Arabic letters. That means rsTable may now wrap texts that are already wrapped. I should check that rsLeftToRight leaves an already-wrapped or Arabic text unchanged. A test should check that a negative money value keeps its minus in front and that the unknown-cost text is untouched.